Filling the name tab bar with many tabs is slow, because every added tab makes the bar re-ask all tabs' sizes. The current workaround hides a visible bar while it fills. Adding tabs should stay fast without hiding the bar. Widths must stay correct after moves, removals, renames and font or style changes.

Right now tabSizeHint gets a tab's width from MeasuredWidth. That call takes the tab's markup and finds it in a QHash keyed by that markup. QTabBar lays out every tab each time one is added, so each layout hashes every tab's markup again. SetTabs works around this by hiding a visible bar and turning off updates, then showing it again afterwards. That is a side effect on the widget, and it still leaves each size query costing a hash look-up. I want every size answer to be a plain index into a std::vector of widths, kept in tab order. The bar should then stop hiding itself.

Keeping the vector in step is the hard part. tabInserted and tabRemoved have to insert and erase entries. A tabMoved handler has to move an entry, and it should ignore indices out of range. When a tab is added, tabInserted runs before its data is set. So SetTabs measures the tab after setting its data, and one closing setTabText triggers a single layout with the real widths. SetTabMarkup must measure the tab again. changeEvent must measure every tab again when the font or style changes. The vector is no longer mutable, because measuring now happens outside the const hints. Tests should check that the widths are right after adding, removing, moving and renaming tabs and after a font change. They should also check that SetTabs no longer hides a visible bar.